The page-dialog flood guard keeps its own private rule for what counts as a rapid run: a 300 ms gap, nine dialogs allowed, and a hand-rolled counter. The downloads and print code each keep their own counters in the same way. None of these rules can be tested without GTK and a live clock. The Chinese texts for the leave-page question and the dialog title are also written inline. I want the flood rules defined once, in platform-neutral code that can be unit-tested and shared. I want the visible texts to come from one common place. The page should behave the same as before.

Today `OnScriptDialog` reads `g_get_monotonic_time()`. It treats a dialog as rapid only when no other dialog is open, `last_answered_` is nonzero, and less than `kRapidMicroseconds` has passed since that answer. On a rapid dialog it adds one to `rapid_`; on any other it sets `rapid_` back to 0. Once `rapid_` reaches `kRapidDialogsAllowed`, it clears both `rapid_` and `last_answered_`, holds the script dialog unanswered and calls `flooded_`. The rule is mixed up with GLib and widget state, so nothing can test it alone. Downloads and printing repeat the same pattern with their own numbers.

I'll make `rapid_` a `browser::RapidRun` member in the header, built from `browser::kRapidDialogsAllowed` and `browser::kRapidDialogGapUs`. The call becomes a single `TooMany(now, last)`. Rather than give it a separate "dialog already open" flag, I pass 0 as the last-answered time while `open_` is not empty. That fits the old condition, where `last_answered_ == 0` already meant "not rapid", so a zero means "no run" in both cases. I'll add a comment so the zero isn't read as a mistake.

The old code cleared `rapid_` after a flood. That reset now has to happen inside `TooMany`, and I still need to check the new class does it. `last_answered_` stays here and is still cleared when a flood trips. I also need to check that the new gap and count constants hold the old values, so behaviour doesn't drift. The strings switch to `texts::kLeavePage` and `texts::kPageDialogTitle`. Hang question, downloads and print get the same treatment. Tests should pin down four things: a run trips exactly at the allowed count, a gap of at least the limit starts the count again, a zero last time never counts as rapid, and after tripping the count begins again from nothing.